When the book collection insert or edit dialog closes without its changes being counted as confirmed, the page list is not refreshed. It can then show a stale row count or stale data even though the underlying records may have changed. After such a dialog, the list should refresh in the same way it does after a confirmed change.

Today Pagelist_insertNew and Pagelist_modi open a w_input_bookCollection_Dialog through dialogseam::run. Afterwards they refresh the list only when dlg.modified is true: insert calls Pagelist_Rowcount_Refresh and modify calls Pagelist_GetData. The dialog probably has another exit path where data may already be written or partly written, but the user did not confirm it. That path leaves modified false and raises a separate unconfirmed state instead, so the list skips its refresh and drifts out of sync. I still need to check how the dialog sets unconfirmed, and whether it is a public member like modified.

The smallest fix is to widen both checks to modified || unconfirmed. I prefer this to forcing modified to true inside the dialog, because other callers may read modified as "the user saved" and rely on it meaning that. A plain cancel with neither flag set should still skip the refresh. A test should open each dialog, exit it through the unconfirmed path, and check that the matching refresh call runs. It should also check that a clean cancel triggers no refresh.